Reading a library's change history for the object history view is awkward. Walking its versions needs a separate cursor object built around the history. Finding an entry by key, or the entries in a date window, goes through free functions that take the history as their first argument. Callers such as the object history dialog and the tests have to juggle these pieces. I want the history itself to offer the version walk, the key lookup and the date-window selection. Its position in the walk should live with it, so the history reads as one coherent thing.

Today CLibraryVersionCursor holds a const reference to an SSODefLibHistory plus an index m_next. Its NextVersion resets the index when first is set and returns false at the end of Releases or at a release whose Version is 0. Otherwise it hands out the current release and advances. It sets isLast once the index reaches the size, and then nextDate becomes the 1 January 1900 01:01:01 sentinel instead of the following release's date. FindHistoryEntry and SelectHistoryEntries are free functions over the same history. CObjHistoryBuilder keeps a const reference, and its const Build makes a local cursor for each call. It all works, but the behaviour is scattered across a class, two free functions and their callers.

I'll make a struct that derives from SSODefLibHistory and carries the walk index as a private member, m_nextVersion. NextVersion, FindEntry and SelectEntries become its members, and their bodies stay as they are apart from reading Releases and Changes directly. I considered keeping the cursor and only turning the free functions into members. But then the walk would still need a side object, and callers would still pass two things around. Deriving rather than wrapping lets the existing code that fills Releases and Changes keep working unchanged. It also lets the dialog's history source probably keep accepting it, since it binds through a base reference; I still need to check that callback's signature.

The cost is that the walk state now sits on the history, so NextVersion is non-const. CObjHistoryBuilder has to hold a non-const reference, and Build can no longer be const. The header comment must now say that only walks over separate history objects are independent, and that the history must outlive the builder. Build always starts with first set to true, so calling it twice on one builder still restarts cleanly. In the dialog, resetting the history to a fresh object on a failed source also resets the index. Callers that passed temporaries, like the test helper Written and the caption test, need an lvalue. Written can take the history by value, and the caption test needs a named local. SelectRevisions stays a free function; its comment should just point at the new member for the shared window rule.

The edge cases follow the bodies that stay put. The walk stops early at a version numbered 0. FindEntry is case-sensitive and returns the first match. SelectEntries clears its output before selecting, uses DayCeiling on both bounds, and returns true only when it found something.

The whole-day window test should drive the walk on the history object directly. It checks that the first NextVersion is not last and yields a two-entry window with dates 50.5 and 101.0. A window inside one day must return false and leave the entries empty. The second call must set isLast with nextDate near 2.0423, and a third call must return false. The rendering tests should produce exactly the same text as before.